When a program reading the station's --json output stops reading, the handsets should not suffer. Today a full output pipe can probably stall the download itself, leaving handsets waiting mid-flash and Ctrl-C or SIGTERM unable to end them promptly. Downloads should take about as long as they do with a reader that keeps up. The station should then wait for the reader and deliver every event, with nothing dropped. SIGTERM, or Ctrl-C twice, must still end handsets mid-download with status 130. Once all handsets are done, Ctrl-C should end the wait for the reader with status 0.

The station tests already run several simulated handsets against one tarvisel-cli and check the flash, the exit status, the summary and the --json stream. Every one of them reads stdout promptly through RunProgram, so nothing checks what happens when the consumer of --json stops. That is the usual case for a pipeline whose downstream tool blocks or is paused. If event writes happen on the handset's own path, a full pipe probably makes the write block. The handset then goes unserviced in the middle of programming, and a signal handled after that write returns would also wait.

What I want from the station is that output is decoupled from the handsets. Events should queue while handsets run at their own pace. After the summary, the process should stay alive until the reader drains the rest. I reject dropping events when the reader lags, because the stream must stay complete: the check requires every device's outcome and its last block. I also reject blocking, because that is the current problem. For the signals, the decoupled output must not hide them. SIGTERM and a second Ctrl-C still end the handsets with 130. A Ctrl-C that arrives only after every handset has finished cuts short the wait for the reader. The downloads are complete at that point, so the status should be 0.

To test this I need a child whose stdout is a pipe the test holds but does not read, with stderr going to a file. That lets me watch for the summary line while stdout backs up. A helper like CPipedChild offers WaitForErr, Running, ReadAll, Wait, Signal and Err. Building it on pipe, fork, waitpid and non-blocking reads is why the test needs fcntl, unistd, sys/wait and cerrno.

For the stalled-reader test, I first do a reference run with a normal reader and time it. Then I restart the sims on the same ports and run again with the stalled reader. The bound is twice the reference time plus ten seconds. Deriving it from a run on the same machine avoids a fixed timeout that would be flaky on slow hosts. The image is large, MakeImage(0x40000, 0x4000), giving 60 blocks each. That produces enough progress events to overfill a pipe buffer, so the stall is real. After "station: 3 of 3 handsets completed; exit 0" appears, I assert that the station is still running. I then read everything, expect exit 0, and check the stream with CheckEventStream: no errors, each device "completed" with lastBlock 60. Finally I stop the sims and confirm each flash holds the image.

The signal test loops over SIGTERM and SIGINT. It uses paced sims so programming is slow enough to interrupt, waits for b's "programming 10%", and then signals. For SIGINT it sends a second one 100ms later, and both cases expect 130. A last case lets two handsets finish with a reader that never reads. It asserts the station is still running, sends one SIGINT, and expects 0.

Beyond the tests, the CLI's event output path needs the buffering and the post-summary wait. The signal handling needs to reach those waits too. The watch command gets the same treatment, since it also emits --json while flashing handsets as they are plugged in.